The event rate chart's vertical axis autoscales to the data alone. A steady rate, such as one event per second, ends up drawn on the bottom axis line and looks like zero. The rate axis should always start at zero so a constant nonzero rate clearly stands above it.

EventRateChart turns on autoscaling for yLeft and places the x axis over the history seconds. Qwt's autoscale takes its bounds from the curve's own range. So when every bucket holds the same rate, say 1/s, the minimum becomes that value, and the flat line sits on the lower edge of the plot. A reader takes it for nothing happening. Rates are never negative, so zero is the natural floor.

I could set a fixed axis scale, but that drops the autoscaled maximum. I could compute the bounds myself on each refresh, but that is more code. Qwt already has what is needed: the scale engine's IncludeReference attribute with a reference of 0.0. That keeps autoscaling and forces 0 into the interval. I need to include qwt_scale_engine.h for QwtScaleEngine. A chart test could check that the yLeft lower bound is 0 when a constant rate is plotted. That test probably needs a look at what the chart exposes.